Obstruction and navaid screens each wire up the same six checks on a position's degree, minute and seconds boxes, differing only in seconds length and decimals. Consolidate this repeated position validation so every screen validates coordinates identically and future changes happen in one place.

Right now ObstructionScreen::attachChecks attaches DmsKind::DegLat to the latitude degrees box, DmsKind::Deg to longitude degrees, DmsKind::Min to both minutes boxes, and attachSecondsCheck with length 5 and 2 decimals to both seconds boxes. NavaidScreen repeats the same six calls inside its loop over kPosition and kAssociatedPosition, with 7 and 4. The only real variation is the seconds length and decimals, so I'll move the sequence into the shared check helpers as a function taking the dialogs, a way to get a box from a field index, the PositionFields, and the two seconds parameters.

The screens already build a local lambda mapping a field to its TextBox, so I'll accept a std::function<TextBox&(int)> rather than a template. That keeps the header plain, at the cost of including <functional> and the field_views header for PositionFields. Attach order changes slightly, but each box gets its own independent onChange, so that shouldn't matter. A test should confirm that both screens still reject a bad latitude degree, a bad minute, and seconds over their respective lengths and decimals.